Loading a file into a GDI+ picture swallows any exception raised by its OnClear or change handlers and then marks the picture empty, even though the file was read. The failure-injection tests need handler errors to reach the caller, with the picture left either as before or as after.

Today TGDIPPicture::LoadFromFile reads straight into FDatastream and then, inside the same try, clears FIsEmpty, fires OnClear, calls GetImageSizes and Changed. The catch for std::exception covers all of that. So a fault raised by OnClear or by a change handler is lost: the picture is marked empty while FDatastream already holds the new bytes. OnClear also fires only after the old data has been overwritten. A failed read can likewise leave FDatastream half loaded.

I plan to read the file into a local TMemoryStream inside the try, and keep only that step there. A read failure still marks the picture empty and returns. After a successful read, OnClear fires before anything changes. Then CopyBytes (probably the existing helper) moves the data in, FIsEmpty is cleared, and GetImageSizes and Changed run outside the catch. A raising OnClear leaves the picture untouched. A raising Changed leaves it fully loaded. I won't rethrow from the catch, because unreadable files must keep leaving the picture empty. THTMLPicture::LoadFromFile gets the same treatment for Changed. Tests should arm OnClear and the change event, check that the fault reaches the caller, check the before or after state, and check that a second load works and fires the event again.